The audio export can sound different from the player's own render when notes of different keys affect each other. A closed hi-hat is meant to cut an open one short, and a channel with portamento on is meant to slide each new note from the key it played last. In the export, the open hi-hat can ring on, and a glide can start from the wrong key. The export must match the player for any song, including these. It should be checked against the player's render at every sample of the song.

Today RenderSound splits the song across kParts synthesizers, which is two, using the sets from KeysOfParts. That function gives each key of each channel to one part alone and sends every other message to every part. It ranks keys by cost, which is how long their notes sound plus a fixed kCostOfANote for attack and release. Working down from the most costly key, it gives each one to the part with the smallest load so far. Because of this, a note played again on its own key finds its earlier voice, just as it would on one synthesizer. Nothing in the deal, though, looks at how one key relates to another.

That is the cause of the bug. Some notes reach across keys. In a SoundFont, an exclusive class makes a new note stop the sounding notes of its class, which is how a closed hi-hat chokes an open one. Portamento makes a channel's next note start from the pitch of its previous key. If key 46 and key 42 on channel 9 land on different synthesizers, neither one knows the other is playing, and the open hat rings through. The same goes for a gliding channel whose keys are split: each synthesizer slides from whatever key it last had, not from the key the song actually played last.

The fix belongs in the deal itself. Keys that act on each other have to move as one group, with their costs added together, and each group goes whole to the least loaded part. Learning the exclusive classes needs the SoundFont, so KeysOfParts will take fontOf. It will also take the number of parts and return a vector, and it moves to its own header, part_keys.h, where it can be reasoned about apart from the render. I could simply send any song with a hi-hat or with portamento to one synthesizer. That is correct, but it throws away the parallel render for most drum tracks, and drum tracks are common. I could also copy note-ons to every part so the chokes happen everywhere. That would give voices twice and double the sound, so it is ruled out.

There are edge cases. An exclusive class belongs to the preset, and programs can change mid-song, so the grouping probably has to follow every preset a channel plays. The interaction should only join keys on the same channel. A channel that turns portamento on at any point probably has to keep all its keys together, since the slide can come from any earlier key. Whether the portamento controller is set in the song or only comes from defaults still needs a look.

The test file already compares the export with the player's render for one song. I will turn that comparison into a helper, ExpectToSoundAsThePlayersRender. It renders the song both ways, brings the export to the player's level and asserts the worst sample difference stays below 0.002. The existing program-change test will use it.

The new test needs to catch this bug. It plays open hat 46 and closed hat 42 alternately on channel 9, 48 ticks each, for three bars. It also plays a glide on program 80 with controller 65 at 127 and portamento time 60. Six notes rise by five semitones each, and each note-on comes before the previous note-off, so the line stays legato. A split of either group should show up as a difference well above the tolerance.